Every command that takes an input file (crt2obs, gsi2xcrt, reduce, renorm, report and the rest) has to deal cleanly with an input that is not a regular file. Given a named pipe, a command may sit there blocked. Given a folder, the message is vague. A missing file gets an English system message, or a generic one from the report reader that does not say what went wrong. What I want is for every command to exit with status 1, naming the input, and to explain in French either that it is not a regular file or that it cannot be found. An output name made only of blanks should be rejected the same way an empty one is.

Right now ReadXmlReport calls stat and, if stat fails or the path is not S_ISREG, throws a single message: "Impossible de lire le compte rendu" followed by the path. A missing report and a directory therefore produce the same text, and the user gets no reason. I still need to check how the other input readers behave. Probably some of them open the path directly, so a FIFO blocks on open and a missing file surfaces the raw strerror text, "No such file or directory".

For the report reader I'm splitting the check in two. If stat fails, I append the errno text through SystemErrorText, which I expect gives French wording such as "introuvable". If the path exists but is not a regular file, I say so explicitly: "ce n'est pas un fichier ordinaire". Doing the stat before opening also avoids blocking, because stat on a FIFO does not block. The other commands need the same approach, and their message has to read "Impossible de lire le fichier <nom> : ce n'est pas un fichier ordinaire". I'd rather do this in a shared place than patch each reader separately, but I still need to confirm whether one exists. The report reader keeps its own "compte rendu" wording, so the test has to pass the report command something that produces the shared "fichier" message. Probably the generic input check runs before ReadXmlReport is reached, and I need to verify that.

There are a few edge cases. The stat must come before any open, or a FIFO will still hang. Output validation should trim blanks before deciding a name is empty, and keep exit status 2 with "Nom de sortie incorrect".

The test creates a FIFO and a directory in the working folder. For each of the eighteen commands it checks that both give status 1 and the exact "not a regular file" message. It checks that a missing input mentions "introuvable" and never "No such file". It checks that " " as an output name fails with status 2 for a sample of commands. At the end it asserts that Folder() is empty, meaning nothing was written. Including the FIFO also guards against a reader that blocks instead of refusing.